Today the client sends its request, even PING, to whoever is listening on the service port. While the local service is down, another user's process can listen on that port and receive those bytes. The client should first check who owns the peer socket. If that is not this user or root, it should send nothing and report the owner's uid.

The stream interface in this header gives status, read, write, close, errorNumber and the readiness waits. Nothing in it says who owns the socket at the other end. runServiceExchange starts writing the request as soon as the stream is open, or while it is still opening. So any process listening on the port receives the request. The check belongs at the stream level: one pure-virtual peerUserId() returning std::optional<int>. It stays empty while the connection is not open, or when the owner cannot be told. The caller treats empty as a stranger.

The wrapper that forwards to the connection returns nothing when the stream is not usable. Anything else that implements this interface, such as test fakes, probably needs the method as well. In runServiceExchange I move writeDeadline up so it is set before the check. I wait for writability if the stream is still opening, and check the owner before the first byte. A stranger gives a new ExchangeFailure::strangerPeer, and the outcome carries the uid. A test running as root should start a listener as nobody. It should expect strangerPeer for both PING and batch status, with uid 65534 for PING, and expect the listener to receive zero bytes.